Messages from work running beside the main window pop up while a modal window is open. Examples are a change never kept, metadata write failures, late load problems and a failed daily backup. Shown over a change's progress, such a message holds that change until answered and hides its progress. These messages should wait until no modal window is up.

Today each of these reports is shown the moment it arrives. The sweep of unfinished writes queues tellChangeNotKept straight onto the window. MetadataWriter::failed is connected directly to tellMetadataFailures. The late-rows callback calls tellLoadProblems. The backup watcher calls m_prompter->warning. If a modal progress dialog is open, say for a large tag save, the message box opens from inside that dialog's event loop. The change then stalls behind a question the user may not see.

I want one helper that every report goes through. It checks QApplication::activeModalWidget() and, while a modal window is up, retries on a QTimer::singleShot every TellRetryMs. Polling is simpler than hooking each dialog's close, and it covers modals I don't know about. Because the timer is parented to this, a pending message is probably dropped if the window goes away. The test opens an application-modal QProgressDialog while the sweep runs. It waits several retry periods and checks that nothing was told, then hides the dialog and expects exactly one message.